The Qt prompter's message boxes and file-open dialog currently appear with no owner window. On X11 the window manager therefore does not treat them as belonging to the program's window, and they can open anywhere on screen or fall behind it. They should be transient for the window they belong to and appear centred over it, even after they settle to their final size.

Today QtPrompter::Ask builds a bare QMessageBox, and OpenFile builds a QFileDialog with a nullptr parent. Neither has a parent, so Qt sets no WM_TRANSIENT_FOR, and the window manager places each box as if it were a separate top-level window. Giving them a parent is the first part of the fix. BoxOwner() probably returns whichever window currently owns boxes, which is the main window or Form2 while Form2 is up. Program registers the main window with WatchBoxOwner. Parenting alone is not enough, though. Qt centres a dialog before its final size is known, so the box lands off centre.

I plan to wrap both dialog types in a small Owned<Dialog> template. It inherits the constructors and, in showEvent after the base call, re-centres over parentWidget()->window() using CentreOver from Form2.h. That gives one place for the behaviour, with no duplicated code at each call site. If there is no parent, the box keeps Qt's default placement. The on-screen test should check two things: the box's WM_TRANSIENT_FOR names its owner, and its screen rectangle's centre lies within a couple of pixels of the owner's centre.